Rendering a long file is fragile. The input is read into memory all at once, so memory use grows with the file's length. The output is written as plain WAV, so it cannot pass 4 GB. When writing fails, for example because the disk fills or a file-size limit is hit, the destination is left truncated: an existing file at that path is lost, and the error often gives no reason. Input that arrives through a pipe is also handled badly. Memory use should stay bounded, large outputs should work, and a failed write should leave the destination untouched. A symbolic link at the destination should survive, with only its target replaced.

Today `ReadAudioFile` opens the file with `sf_open`, sizes one vector at `info.frames` times channels, and fills it with a single `sf_readf_float` call. That ties peak memory to the file's length. It also trusts `info.frames`, which for a stream can be meaningless. `WriteAudioFile` opens the destination path directly as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. That truncates whatever was there before a single frame is written. It also caps the output at WAV's 32-bit size field. When the frame count written comes up short, it reports only "cannot write" plus the path, with no reason.

I want to split this into a reader and a writer that work in chunks, and keep the two whole-file functions as thin wrappers over them. `CAudioReader` holds the `SNDFILE`, reports channels and rate, and has a `Read` that loops, because `sf_readf_float` may return short. The loop stops at zero and reports an error only when `sf_error` says one happened. `ReadAudioFile` then grows its vector `kReadChunk` frames at a time until a short read. The reader also records what the header claims, so that a truncated input can probably be told apart from a complete one.

Getting the claimed count takes care. libsndfile trims the frame count of a regular file to the data actually present. So for a seekable file I reopen it through virtual I/O whose length callback returns `SF_COUNT_MAX`, which makes the header's own count visible. A WAV or WAVEX whose data size is all ones, as a writer to a pipe leaves it, counts as no claim, as does `SF_COUNT_MAX` or a negative count. The all-ones test only works for formats whose frame size is known, so it needs `SampleBytes`, which returns 0 for compressed subformats.

For writing, `CAudioWriter` creates a hidden `.name.NNNNNN.part` file beside the final target with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it does for a plain create. It tries up to `kNameAttempts` names. It writes RF64 float with `SFC_RF64_AUTO_DOWNGRADE`, so small outputs still come out as ordinary WAV. `Commit` closes the sound, fsyncs, closes the descriptor and renames the temporary file over the target. Any failure goes through `Fail`, which unlinks the temporary file, so the old destination stays as it was. `Reason` prefers errno when the failing step set it, so a full disk or a file-size limit reads as the system's message rather than a vague libsndfile one.

I resolve the target myself rather than calling `realpath`. A dangling link must still lead to the file it names, and `realpath` fails when that file doesn't exist yet. Relative links resolve from their own folder, `kMaxLinks` hops or more is reported as ELOOP, and a directory target gives EISDIR before any temporary file exists. Renaming onto the resolved target instead of the given path keeps the link in place. The temporary file lives in the target's folder so that the rename stays on one filesystem. Callers of the old functions keep their signatures. The renderer itself probably needs a look for places that could use the streaming classes directly.

Tests should run the renderer as a separate process. They should check that a file-size limit yields a failure with a reason, leaves no `.part` file behind, and keeps the previous output intact. They should check that piped input renders, that peak resident size stays bounded for a long input, that a symbolic link at the destination is kept while its target is replaced, and that a small output still reads back as plain WAV.